When no PDF program is set up, printed reports fail to open and the user is told where the file lies. The message does not say that this folder is the program's temporary folder, which is emptied at the next start. So users may lose the report. Opening the manual without a viewer shows no message at all. Both cases should give the same clear message, and a report should warn that it will be deleted.

Right now PrintToPdf writes the report into tempDir and calls OpenDocument. If that fails, it shows the local NoPdfViewerMessage, which names only the file and asks for a viewer like evince or okular. MainActions::RunAnleitung calls OpenDocument directly and ignores the result, so a missing viewer gives nothing. The message text and the fallback live in the report code, which the manual action should not depend on. I'll move the message next to OpenDocument in the shell code, give it an optional tempDir, and wrap the open-or-complain step in one helper that both callers use. The helper also returns whether the file was opened.

The extra sentence should appear only when the file is really inside tempDir. I compare cleaned absolute paths and add a trailing slash, so that a sibling folder whose name only starts with the same text doesn't match. An empty tempDir means no extra sentence. The manual lies beside the program, so it must get the plain message even though RunAnleitung passes state_.TempDir. I'll switch both texts to QCoreApplication::translate. Tests should check that the report message mentions the deletion, and that the manual message equals NoPdfViewerMessage(manual) and is reported as an error.